The MP3 writer tests have two gaps. Nothing checks the encoder configuration block byte for byte against the published LHV1 layout, so a shifted field, a wrong width or stray non-zero padding would go unnoticed. Nothing covers the encoder failing after the stream has started, whether on a chunk or on the final flush. Those failures should post one error line, mark the batch as failed, leave the partial file without a tag and make no final report. The fixture also has to follow the run type, which now takes its settings when it is built.

The fixture creates one `RecordingRun` as a member and `MakeJob` writes `LameBits` into `run->Settings` before building the stage. The run type now takes a `ConversionSettings` when it is constructed, and the other test helpers build theirs as `RecordingRun(settings)` or `NullRun(settings)`. Writing into the settings after construction is probably no longer the intended path. So I have `MakeJob` build a local `ConversionSettings`, set `LameBits`, and create a new run from it. The member becomes an empty pointer that `MakeJob` fills.

Since every `MakeJob` call now starts a fresh run, the loops in the start-failure test and the short-write test no longer need to reset `run` at the top of each case. I drop those resets. Each case still gets a clean run, because the fresh run is now part of building the job.

For the configuration block I check raw bytes, not struct members. A member-by-member comparison would pass even if the packing or member order drifted, and the external encoder library only sees the bytes. The test builds the config for four rate, channel and bit-rate cases and copies it into a 331-byte buffer, with a `static_assert` that the struct is exactly that size. It reads each listed field little-endian at its offset and width. Mono must give mode 3 and stereo mode 0. The bit-rate settings 11, 16, 0 and 7 must give 128, 320, 8 and 64 kbit/s. The fixed fields must hold their values, such as `dwStructSize` 331, `bWriteVBRHeader` 1 and `bNoRes` 1.

That test has two edge cases. `nPreset` is -1, so a raw unsigned read would never match; for negative expected values I reinterpret the four bytes as a signed 32-bit value. `nQuality` is only two bytes wide, at offset 92, with the value 0xF609. Every byte after the last listed field, up to 331, must be zero. I use an assert for that loop so a single stray byte does not flood the output.

The mid-stream failures need test encoder libraries that fail at a chosen point. One fails on the third chunk with the message "beEncodeChunk() failed (5)". The other fails at the flush with "beExitStream failed (2)". Those libraries and the macros naming their paths probably still have to be added to the test build. I feed ten MP3 frames, 10 × 1152 samples per channel, in stereo at 44100 Hz, so the third chunk is actually reached.

The test should pin down the following. `Encode` returns 0. The run has exactly one line, at `LogError`, with the expected text. `Running` is cleared and `Outcome()` is `BatchEnd::Failed`, using the outcome tracking the run type now has. The output file exists, but without an info tag, because the writer stops at once and does not go back to write it. No report carries `Wait`, which shows the final progress report was skipped. Whether the writer's error path already behaves this way still needs a look when the test first runs.